Choosing the inserter type on the 'Video Time Inserter' page of 'Update Setting Items' does not behave like choosing it in the main window's type box. With a video already open as another type, picking KIWI-OSD or GHS-OSD in the dialog does not read that type's stamp. Any IOTA-VTI stamp found earlier is kept. A GHS line is not found until the video is reopened. After 'Sharp' time, the Sharp LED level keeps filling the Signal1 column. Choosing a type in the dialog should read that type's stamp straight away, just as the type box does.

Today the three radio handlers in TPreserveSetting each do a small part of the job. RadioButton4Click and RadioButton5Click set the main window's ComboBox1 index and Options.TimeStampMode, then refresh the time column names. RadioButton3Click also marks the IOTA stamp as located, sets TiviAvailableKiwi and, with a video loaded, re-locates the IOTA stamp. None of them clears SharpTimeCorrection, so after 'Sharp' its LED level keeps going into Signal1 although the new type's rows carry their LED marks there. Switching away from IOTA-VTI also leaves StampLocated, TiviAvailable and TiviAvailableKiwi as they were, so the old IOTA stamp still counts as found and no KIWI-OSD time is read.

TPlatform::ApplySettings already sets a type the right way. It sets TimeStampMode and the combo, and for any non-IOTA mode it clears StampLocated, TiviAvailable and TiviAvailableKiwi. I am also making it clear SharpTimeCorrection there, because the settings file never holds 'Sharp', so 'Default' taken after Sharp needs that too. Calling ApplySettings from a radio click would reapply every key, which is far too broad. Instead I will add a small local helper, ChooseInserterType, that does exactly the type part: set the mode, zero the Sharp correction, clear the IOTA stamp flags when the mode is not 0, and set the combo. All three handlers use it. RadioButton3 still sets StampLocated and TiviAvailableKiwi afterwards. That order does not matter, because the helper leaves those flags alone for mode 0 and the IOTA handler then sets them itself.

GHS needs more than that. With a video loaded, RadioButton5Click has to find the GHS line now, the way the type box does. It sets StampLocated, enables GhsLocateEnabled, calls LocateGhsTimeStamp from kGhsStartX/kGhsStartY, then ShowNeighbor and ApplyStampFieldOrder. Without a video loaded it only records the choice. I should check that the type box really follows this same sequence.

The tests should cover a video opened as IOTA-VTI or GHS-OSD with KIWI chosen in the dialog, and one opened as KIWI-OSD or IOTA-VTI with GHS chosen. Each should expect one row per frame with both field times and no counters. The header tests should also check that KIWI chosen in the dialog after Sharp, and 'Default' after Sharp, give the Signal1/Signal2 header. A helper for 'Default' through the dialog will make that last case short.